FilesUnder, which lists every file under a folder for comparison against an archive listing, still goes through the DOS-style enumeration. It joins names with "\" and never lists symbolic links as links. Since listings now give names in a listed form that depends on how the archive was made, the consolidation check can report mismatches for files that are really there. FilesUnder should produce names exactly as a listing of an archive made from that folder would show them, links included.

Today Collect enumerates "*.*" with the hidden, system and directory attributes through platform::Enumerate. It skips "." and "..", recurses into directories, and builds names with "\" between folders. The stored-names tools no longer treat "\" as a separator in every case, and ListingLine now passes names through ListedName. So the folder side of the check has to produce that same listed form, or the sorted vectors won't match. I'll walk the host path with std::filesystem::directory_iterator. I build the stored name with "/", the way the archiver would store it, and only apply ListedName at the leaf, so it converts the whole stored name once rather than mixing separators by hand. Symlinks to directories must not be followed. They become entries themselves, so I test is_directory and also not is_symlink.

The folder argument is a DOS-style path, so I map it with platform::ToHostPath. If it doesn't map, the result is simply empty. Errors are handled with error_code: iteration stops quietly on failure rather than throwing, as the old enumeration also produced nothing on failure. Hidden files need no special flag, since directory_iterator returns dot-files anyway. The header comment should point to core/listed_names.h. A test should pin down these cases: a nested file, a dot-file, a symlink to a directory listed as one entry and not descended into, a name containing a backslash, and the sorted order.